The calibration window and the live view window each build their own "Latest" group box of readings. Each has the same fourteen value labels: on, off and delta for lamps A, B, C and T, plus battery voltage and temperature. Keeping both copies in step is tedious and easy to get wrong. The "Latest" readings should be defined once and shared by both windows, with the windows looking and behaving as before.

Right now the calibration window header declares a QGroupBox GroupBox1 and fourteen QLabel pointers (lb_lampA_on through lb_lampT_delta, plus lb_vbat and lb_temp). The live view header declares an identical set. The form code fills these with a local value_label helper that makes a right-aligned "---" label. The same helpers, value_label, pane and item, also sit as private copies in that form file, and the settings dialog repeats the objectName/setGeometry boilerplate. I'll move the "Latest" box into its own widget class, TLatest_group, which owns the labels. Both headers then hold only a forward-declared TLatest_group* GroupBox1. I'll also collect the small construction helpers into a shared Form_helpers header: placed, text_pane, client_column, top_panel and use_small_font.

I'm keeping the member name GroupBox1 so fewer call sites need to change. Code that currently writes to lb_lampA_on and the other labels in either window has to go through the new widget instead, and I still need to find and update each of those places. The QGroupBox and QLabel forward declarations come out of both headers. A test should check that both windows still show fourteen "---" values before any data arrives, and that one sample updates the on, off and delta values for each lamp, plus battery voltage and temperature, in both windows.